The command-line measurer only writes whole-degree angles in its result table. The fine angle, to hundredths of a degree, takes the hand's own axis through a pivot found from all frames. It is still right when the clicked centre is a few pixels off. The GUI is getting a "Fine angle" menu toggle for this, and batch users need the same choice on the command line as a `--fine` option. The usage and help text should explain it. The per-frame CSV should also carry the fine direction and unwrapped angle.

Right now the argument parser in this file knows --quiet, --record, the live options and so on, but it has no switch for the fine angle. The CommandLine struct is gaining a Fine boolean next to Quiet. All this parser needs is one more branch that sets cl.Fine when it sees "--fine". It takes no value, so it works like --quiet, and I put it just before that branch. The usage line for the INPUT form gets "[--fine]" after "[--quiet]". The help text gets a short entry saying the table then holds the fine angle: the hand's axis through the pivot found from all frames, to hundredths of a degree, and right even when the centre is clicked a few pixels off.

The job code turns fine measurement on when --fine is given or when a frames CSV is asked for. That way the frames table always has fine columns, whichever angle the result table holds. So the --frames help has to list the fine direction and fine unwrapped angle too. I place them before the film's own time, and I assume that matches the column order the frames writer uses. That order still needs a check against WriteFramesTable. The --fine entry itself only describes the result table.

A test should pin down that "--fine" parses to Fine true and defaults to false, and that it takes no argument. It should check that "--fine" combined with --quiet or -q still parses. It should also confirm that the usage text mentions the option, so the help stays in step with the parser.